The server process tests cannot check the metrics endpoint end to end. The test helpers only hand out a free UDP port, and the endpoint listens on TCP. A test needs a free TCP port so that it can start a real server with its metrics endpoint and scrape /health and /metrics.

Right now the test helper has only FreeUdpPort. It opens an AF_INET SOCK_DGRAM socket, fills in a sockaddr_in, and after some setup in between it closes the socket and returns the port from sin_port in host order. The new process test starts a server with --metrics on some port, talks to it with an httplib client, and then checks that a second server on that same port exits with status 1. A UDP port that is free says nothing about the TCP port with the same number, so that test needs a TCP version of the helper.

The socket type is the only thing that differs. So I make the body a FreePort(int type) in an anonymous namespace, and I keep FreeUdpPort and add FreeTcpPort as one-line wrappers around it. Existing callers of FreeUdpPort stay unchanged. This avoids a second copy of the bind-and-read logic. The header probably needs a FreeTcpPort declaration too, which I still have to add. The process test itself is what pins this down: it relies on FreeTcpPort returning a port it can bind, and then on the busy-port refusal from the second server.